LoadError and SaveError are two copies of the same class. Each stores a message, builds it from a printf-style format and arguments, and takes a lone message as it stands so a stray "%" is never read as a conversion. If this behaviour needs a fix, someone has to make it twice, and the two can drift apart. I want one shared definition, while both error types keep their names and stay distinct so each can be caught on its own.

Right now LoadError and SaveError each declare the same pieces, line for line. Each has an explicit single-message constructor, a variadic template constructor that calls wxString::Format, a virtual destructor, getMessage() and a private wxString message. The only real difference between them is the comment that says what each one means. I'll move that body into one base class, FormattedError, that holds the message and both constructors. LoadError and SaveError then derive from it and pull the constructors in with a using-declaration. Existing throw sites should compile unchanged, because the constructor overloads are the same as before. I considered a type alias or a template tag in place of derived classes. An alias would make the two types identical, and then a catch for LoadError would also catch SaveError. A template tag works but is harder to read than two tiny subclasses.

One edge case needs care. Inherited constructors must still let a call with one argument pick the explicit non-template overload, so a message containing "%" never reaches Format. I expect overload resolution to keep choosing it, because a non-template beats a template when the match is equally good. A test should throw both types, once with a message containing "%" and no arguments and once with a format and arguments. It should check getMessage() in each case and confirm that a LoadError handler does not catch a SaveError. I'd also grep for any code that catches these by reference or relies on their exact layout.